The fake notification server in the test suite clutters its Notify slot with Q_UNUSED markers for parameters it ignores. The tidy-up test also clears the recorded calls before starting, which is noise. I want the test code leaner and easier to read, with the same behaviour.

The fake D-Bus notification server takes every parameter of Notify by name and then silences the unused ones, icon, hints and timeout, with Q_UNUSED. In C++ I can leave those parameters unnamed, which says "ignored" right in the signature and drops three lines of boilerplate. The slot's types and order have to stay exactly as they are, because the D-Bus adaptor probably matches on the signature. So only the names go. What gets recorded and returned stays the same: the call is appended, and the slot returns replaces, or a fresh id if replaces is zero.

In the test slot, server->calls.clear() runs just before state.start(TidyMode::quick). Its own comment says start-up shows no notification, so the clear does nothing useful. The following check already pins the count to exactly 1 once the phase reaches review. If anything were posted earlier, that check would now catch it rather than hide it, which makes the test stricter. No other code should need to change.